The taxpayer identification form's tests leave two things unchecked. First, the second password prompt ("Confirme la clave") is not verified to hide what the user types. Second, pressing Aceptar with an invalid CUIT is only exercised through the Alt mnemonic. A mouse click takes the focus out of the CUIT box before the button acts, and that path should also give exactly one CUIT error message and put the focus back in the box.

Today the registration test checks the confirmation prompt's text and title, but it never asserts that the entry is hidden. The password confirmation could therefore be shown in clear without any test failing. I am adding an expectation on `p.oculta` beside the title check so that is pinned down.

The mnemonic test loops over two CUIT strings: a full one with a wrong check digit, and one that is too short. Each time it presses Alt+A and expects exactly `kMensajeCuit`, with the focus left on `txtCuit`. A mouse click behaves differently. The box loses focus before the button's handler runs, so both the leave check on the box and the Aceptar validation could fire and produce two messages. That case is the one worth guarding.

Rather than write a separate test, I am turning the loop into a small table of cases, each pairing a CUIT with whether to click. The click case uses the wrong-check-digit CUIT. The body chooses between `QTest::mouseClick` on `Cmd_Aceptar` and `mnemonico`, and the expectations stay the same for both: a single message and the focus returned to `txtCuit`. I am using const char* for the CUIT because `teclear` probably accepts it through QString conversion; that still needs a look. The rest of the loop body, including the check that nothing is stored, carries over unchanged.